Each batch of lines from a source carries its texts as one separately allocated string per line, and reading back many lines goes line by line. I want batches to carry their texts in a compact shared form, with neighbouring lines read in one go, without changing any text a line shows.

This test fixture feeds a `SourceStore`. `Delivered::callback` builds a `data::Source::Batch` that locks the mutex and hands entries, texts and the longest length to `store->appendBatch`. `commitPending` drains the store with `takeBatch` into a local entry vector and a local `std::vector<String>`, then commits. The batch type is moving from `std::vector<cpp::String>&&` to `LineTexts&&` in `Source`, `SourceReader` and `Document`. So the lambda's third parameter and the drain buffer here must become `data::LineTexts`, or the fixture stops compiling. A `const data::LineTexts&` parameter still binds to the rvalue the batch passes, so I keep the fixture's read-only shape and do not move.

`appendBatch` and `takeBatch` on the store probably take `LineTexts` now as well, and I still need to check that. The tests built on this fixture should pin that every text arrives unchanged and in the same order as its entry, so that index i of the texts still belongs to entry i across batches and commits.